The CLI is gaining table input (CSV/TSV rows with named or numbered columns) and sheets of labels. Reading those inputs needs the same interruptible, block-sized reading that line input already has. Today that reading, and its block size, are private to the line reader's source file, so new readers cannot reuse them. They are wanted as a shared part of the input code.

At present the line-reading source keeps a file-local BlockSize of 64 KiB and a file-local ReadSome in an anonymous namespace. ReadSome calls read(2) again after a signal that asks nothing and raises on an error. It returns none once TInterruption::Signal() reports that a batch should stop, and it checks this before every block as well as on EINTR, because reads of files and full pipes are never interrupted. TLineReader sizes its buffer with BlockSize, and CountValueLines allocates its block the same way. A table reader probably needs exactly this loop, and copying it would let the stop-on-SIGINT/SIGTERM behaviour drift between readers.

So I'm moving ReadSome out of the anonymous namespace and declaring it in the header, with the contract stated there: it raises std::runtime_error, and it returns none on a stop request. The constant becomes an inline constexpr ReadBlockSize in the header. ReadFailed stays private. The header documents the contract, so the comment at the definition keeps only the note on why the signal is checked before each block. Behaviour should not change. Tests should still show that a set interruption flag makes a read return none before any data is taken, and that reading a file longer than one block still counts lines correctly.